The lookup index behind large pools keeps all its per-cell items in one contiguous array. Each time that array fills, every item is copied into a bigger one, so the index briefly needs the old and new storage at once. With many entries, and tolerant pools that list an entry under several cells, this causes memory peaks and pauses. Also, if the index's own allocations run out of memory, the exception escapes instead of being reported as the pool's normal failure. Growth should not recopy existing items, and out-of-memory in the index should fail the same way a failed entry does.

Today PoolIndex keeps one Item per entry and cell in a std::vector, mItems. InsertFront appends with push_back and stores the new item's position as the slot's head, and Find follows the next links through mItems.data(). The constructor reserves for the entries that already exist. After that, growth is left to the vector, which reallocates and copies the whole item array whenever it fills. For a big pool that copy costs time, and while it happens both the old and new buffers are live. A tolerant pool lists a value in every neighbouring cell within tolerance, so it has more items than entries and feels this most.

I want the storage to grow without moving anything. I'll keep the items in fixed-size blocks, each owned by a unique_ptr in a vector of blocks, plus a running mItemCount. Adding an item allocates a new block only when the count reaches a block boundary. Old blocks never move, and the only thing that reallocates is the small vector of block pointers. Because ITEM_BLOCK is 4096, a power of two, ItemAt can turn an int32_t index into a block and offset with a divide and a mask. The links stay plain integers, so Head, the slots and Grow don't change. I prefer this to std::deque because deque's block size depends on the implementation and gives me no fixed layout to reason about. A bigger reserve won't work either, since the final count isn't known when the index is built. The constructor's reserve goes away, as there is nothing left to reserve.

Allocation failure is the second part. The block allocation, the block-pointer vector, the slot table in Grow and the constructor's temporary list all throw std::bad_alloc. The pool only handled a null return from new (std::nothrow) for the index object itself. So the pool's FindOrAdd and Add must catch bad_alloc around building and using the index and call Fail(nullptr, false), just as for an entry. A header comment should record that the index throws and the pool converts it. I still need to check how far InsertFront has updated a slot and mCells before a block allocation throws, and whether that matters, since Fail probably does not return.

Tests should insert well over 4096 items, so lookups cross block boundaries, and check that Find agrees with the linear-walk FindOrAdd reference on both exact and tolerant pools. They should cover an index built from an existing list and one grown incrementally. An allocation fault injected into the index should show up as the pool's failure, not as an escaped exception.